In the OpcExperiment test for a refused controller switch after a run, the expected Slovenian error message is built from string fragments split at an odd place. It is hard to read and hard to compare with the real message. Please make the expected text read as the two sentences it contains.

The test ARefusedSwitchAfterTheRunClosesTheWindowAndSaysTheController… builds `told` by concatenating adjacent string literals inside QString::fromUtf8. The second sentence starts on one line, "zapisati. " stands alone on the next, and "Regulator je ostal v ročnem načinu." follows on a third. The concatenated result is already correct, so nothing fails. The problem is that a reader has to mentally glue three fragments, and the space sitting at the end of one fragment is easy to miss.

I will join the last two literals into one, "zapisati. Regulator je ostal v ročnem načinu.", and keep the first line as it is. The resulting string stays the same byte for byte, with the single space between the sentences intact. The EXPECT_EQ on ui.Errors and the StatusText contains check are unchanged, so the assertions behave exactly as before. No production code is involved, and the test should still pass unchanged.